When two machines save to the same file on a share, one save can hold the turn and then stall, for example because the share hangs mid-move. Another machine may then judge that turn stale and take it over. Today the stalled save still goes ahead and replaces the target, or writes into it in place, once it resumes. That can lose records the other save added. A save whose turn was taken over must never commit. It should report that it lost its turn, and the caller should not treat the target as changed and retry behind the save that took over.

Right now `commit` calls `shareTurn_.refresh()` and then runs its steps. Just before the move into place, and just before `commitInPlace` copies the content, the only check is `stillAsRead`. Nothing asks whether another save took the turn while this one was held up. `changedSinceRead` also reports true whenever the target can be looked at and differs from what was read. That would lead a caller to read again and save behind the very save that took its turn.

I'll add `shareTurn_.takenOver(error)` next to `stillAsRead` at both of those last checks. A takeover then stops the save at the final moment rather than only at the start. A takeover can also surface earlier: the other save may have moved this one's new file out of its way, so some step fails with a generic reason. To cover that, I'll move the existing body into a private `putInPlace`. `commit` will call it, and on failure it will ask `takenOver` so the message names the lost turn whichever step stopped.

There is one exception. After a failed write in place, `journal_.kept()` means the reason already says where the old content is kept, and that must not be overwritten. `changedSinceRead` will return false when `shareTurn_.lost()`. The header comments for `commit` and `changedSinceRead` need to say this too.

Tests should hold a save's rename or folder creation the way a hung share would, let another machine take over the stale turn, then resume. They should check that the first save fails with the taken-over reason, never replaces the target, and reports no change since read.